The Modified column always shows dates in full short locale format, even for files changed today or yesterday. I'd like an optional preference that shows those recent dates as "Today 14:02" and "Yesterday 14:02". Recent changes are then easier to spot at a glance, and open views should follow the setting at once.

Today FolderModel::data formats ModifiedColumn by turning mtimeNs into a QDateTime and passing it straight to QLocale with ShortFormat. There is no per-model state for how dates read. I'll add an m_relativeDates flag with a setter, and move the formatting into a static dateText that takes the date, the flag and a "now" defaulting to the current time. Making it static with an injectable "now" lets a test pin the output without depending on the clock. The comparison counts calendar days with date().daysTo, not elapsed hours, so 23:59 yesterday still reads "Yesterday".

The setter returns early when nothing changes. Otherwise it emits dataChanged over the Modified column, guarded for an empty model. The "Unknown" trash case stays ahead of the formatting. Preferences needs the stored option, the dialog needs a checkbox, and FolderView has to apply the preference and follow its changes. Tests should check today, yesterday, two days back falling to the full format, and the flag off.